When the script translation switch is off, a GD5 map read and written back loses its scripted events. The reader drops them, and the writer always sets every nation's scripted events to an empty list. It also leaves the scenario's scripted-events setting unchanged even when events are carried. Untranslated GD5 events should come back exactly as they were, and the scenario settings should reflect that they are there. Separately, truces are silently dropped on a GD5 write. The relations warning should name truces along with pacts and guarantees, so users know what the map cannot hold.

Today the nation-data builder ends each nation's object by setting nm::kScriptedEvents to an empty array, whatever the object already held. That object starts from the nation's carried GD5 members. The reader is changing so that, with translate_scripts off, it stores the nation's raw scripted events under extra[kExtraGd5][nm::kScriptedEvents] instead of reading them into world.events. Once it does, the writer's unconditional empty array throws them away. The writer has to respect what was carried.

The rule I want: when translation is on, the World's events are the truth. The array is cleared, and writeGd5Events fills it later. When translation is off, whatever the object already carries under nm::kScriptedEvents stays. An empty array goes in only when nothing is there, so the member always exists. I don't want to branch on whether world.events is empty instead of on the switch. The switch is what decides the source of truth, and a world with both kinds of events should not mix them.

The meta side needs the same awareness. buildGd5Meta decides hasEvents from world.events alone. With untranslated events, world.events is empty but the nations still carry real GD5 events, and the scenario settings would then claim there are none. I'll add a small scan, carriesUntranslatedEvents. It looks at each nation's extra for an object under kExtraGd5 holding a non-empty nm::kScriptedEvents array, and counts toward hasEvents when it finds one. It has to be defensive: extra may not be an object, the GD5 member may be missing or not an object, and the events may be missing, empty or not an array. Only a non-empty array counts.

For relations, the loop only remembers a single pactsOrGuarantees flag. Truces are skipped with no word. I'll collect the three unwritten kinds into a RelationFlags, setting non_aggression, guarantee and truce as partners are visited. I'll move the message into addUnwrittenRelationsWarning. Pacts and guarantees stay named together, as the existing text does. The helper names "non-aggression pacts and guarantees", "non-aggression pacts, guarantees and truces", or "truces" depending on what was seen, and says nothing when none were. The sidecar tail keeps its two wordings. I pass switches.sidecar != 0 so the helper takes a plain bool. The warning code stays gd5codes::kRelations, so existing expectations keyed on the code hold. The message text changes only when truces are present.

I need <string> for the concatenation in the helper. Elsewhere, the dispatcher is gaining an untranslated-logic warning that counts carried GD5 events, so a GD5-to-GD5 trip without translation should not double-warn from here. This file emits nothing about events itself. Tests elsewhere that expect exact diagnostic lists may need updating where truces appear in fixtures; that still needs a look.

Tests should pin down several things. A GD5 read and write with translation off returns each nation's scripted events byte-for-byte. The scenario settings record scripted events as in use when only carried events exist. With translation on, carried arrays are replaced by the translated events. A nation with nothing carried still gets an empty array. The relations warning should be checked three ways: truces alone, truces with pacts, and pacts alone, the last keeping the old text. Each case should be checked under both sidecar settings.